When the problems pane is docked beside the help pane under the grid, Qt splits the width in a way that can leave the help pane too narrow, and its text then wraps badly. The help pane should start out wider than the problems pane so that both stay readable.

In installEditorExtras I create the ProblemDock and add it to the bottom dock area. When helpDock_ exists, I split it horizontally so the problems pane sits beside the help pane. Nothing sets the widths, so Qt picks the division itself, and the help pane can end up narrow enough that its text wraps poorly. Calling splitDockWidget fixes only the placement, not the sizes, so the code never asks for the help pane to be the wider one.

My plan is to call resizeDocks right after the split and still inside the helpDock_ check, giving the help pane 500 and the problems pane 330 along Qt::Horizontal. This keeps the help pane roughly 60/40 ahead. Qt treats these values as a starting request and shares space in proportion, so the user can still drag the splitter. If there is no help dock, nothing changes and the problems pane just keeps the default placement from addDockWidget. The condition now has several statements, so it needs braces. For a test, I would check that after setup the help dock is wider than the problems dock.